The end-to-end test programs each repeat the same boilerplate. One copy picks private control and data ports in main. Others wait until a receiver's totals settle, or until its picture matches an expected image. The copies have started to drift apart. These helpers should live once in the shared e2e test support, so every suite behaves the same way.

Today both test mains pick two ports with FreePort and retry until they differ. They export these as BEAMORA_CONTROL_PORT and BEAMORA_DATA_PORT with setenv, and children inherit them. The Mirror and WineCliDepth tests each carry a loop that waits for stats lines until units and bytes repeat. The Wayland test has its own SettledTotals and AwaitPicture. The copies disagree: the Wayland SettledTotals returns false if ten lines pass without settling, while the inline loops just break and carry on. I'm moving both waits onto Receiver, since they only need its snapshot and stats, and putting the port choice in a shared function declared next to FreePort.

To keep every caller's current behaviour, SettledTotals returns false only when a stats line fails to arrive. An optional out-parameter reports whether the totals actually held still. The Wayland test passes it and asserts it, which keeps its stricter check; the others ignore it. AwaitPicture on Receiver uses the 100 ms polling loop with a 15 s default. The EndToEnd::AwaitPicture wrapper then just delegates to it.